vmurx-send trusts `--type` blindly. It will send a data save as a game, or a game as data, even when the save's own header says otherwise. It also sends bytes that are not a save at all, such as a picture or a text file, as if they were one. vmurx-card add already refuses a `--type` that the header contradicts unless `--force-type` is given, and it lets a header overrule a wrong descriptor type with a warning. vmurx-send should decide the type the same way and accept the same `--force-type` for the rare case where the user really means it. That way a mistyped transfer does not end up on a real card.

Right now the send command line knows `--name`, `--type` and `--stamp`. `take_option` parses `--type` into `cl.game`, an optional bool, and accepts it without question. The usage text says these options override what a file tells. Nothing lets the user say "I know the header disagrees, send it anyway." So the code that loads the item probably takes `cl.game` at face value. To refuse a contradiction, it first needs a way for the user to insist.

I want vmurx-send to behave like vmurx-card add, so the option gets the same name and meaning, `--force-type`. It is a plain switch with no value. `take_option` sets a new `force_type` field on `send_command_line`, next to `game`. The decision itself should not be rewritten here. The card side now seems to go through a shared chooser (`save_card_type`), and the loading code in send should probably call it too, so both tools refuse, warn and overrule identically. That wiring still needs a look in the send loader.

`--force-type` with no `--type` makes no sense, because there would be nothing to insist on. So after all options are read, I reject `force_type` without `cl.game` as a usage error, "--force-type needs --type". This check sits before the `--card`/`--entry` pairing check. The usage text also needs to say the new rules. A contradicted `--type`, and headerless bytes, are refused unless forced, while a .vmi's or .dci's contradicted type yields to the header.

Tests should pin down these cases:
- a data save sent as game, and a game sent as data, are both refused with the contradiction message;
- the same game sent as data goes through once forced;
- a lying DCI produces the warning and is sent as data;
- a picture or a text file is refused as "not a save", unless forced;
- a whole card image is pointed to `--card` and `--entry`.